The droplet's log under `Logs/Loftwise` in the state directory is written as Mac Roman text with carriage-return line endings. On Linux this is awkward: the file shows up as a single long line in `cat`, `less` and editors. Non-ASCII characters, such as the curly quotes around a missing file's path, come out garbled in anything that assumes UTF-8. The log should be ordinary UTF-8 text with one entry per `\n`-terminated line, so users can read it and send it in with standard tools. The end-to-end queue tests should check the log in that form.

The queue tests read the droplet's log through a `LogText()` helper. It loads the file at `XDG_STATE_HOME/Logs/Loftwise/` plus `AppLogDiskName(AppLogFileName())` and decodes it with `plat::MacRomanToQString`, going through a `std::string` to get there. The assertions then look for messages followed by `"\r"`. The wickets test reads the same file with `QString::fromLatin1` and matches runs such as `"\r \rWickets: \rWicket 0\r"` and endings like `"Clearing Wickets...\rCancelled.\r"`. Every one of these expectations builds in the old on-disk format: Mac Roman bytes and CR as the line separator.

That format is the problem. CR-only line breaks and a legacy single-byte encoding are foreign on this platform. The alert text for a vanished item is a clear example: it wraps the path in U+201C and U+201D, which are single bytes in Mac Roman and unreadable to a UTF-8 viewer. The wanted behaviour is a UTF-8 log with LF endings. The writing side probably sits in the `AppLog` code and still needs its own look. On the test side, the expectations have to follow the new format rather than keep the old one alive.

For `LogText()`, I'll decode with `QString::fromUtf8` directly on the bytes from `ReadFile`. The Mac Roman helper and the round trip through `toStdString()` both go away. I am not keeping a decoding switch or a fallback that accepts either ending. The test should fail if the log ever drifts back to CR or Mac Roman, so matching loosely would defeat the point.

Every `"\r"` in the expectations becomes `"\n"`. That covers the missing-item alert, the loop over alerts and the optional `logged` line in the folder-changes case, the duplicate-name line ("IMG_0001.jpg sent as IMG_0001 2.jpg ..."), and the wickets listing and clearing sequences. In the wickets test, the space-only line between entries stays a space, so `"\r \r"` becomes `"\n \n"` with nothing else moved.

The wickets test keeps `QString::fromLatin1`. That is acceptable because everything it matches is ASCII, and Latin-1 and UTF-8 agree byte for byte there. The missing-item test is where the encoding really matters. Its expected string contains the curly quotes, and under UTF-8 each is three bytes, so only a correct UTF-8 decode will match. That test therefore pins down the encoding, while the others pin down the line endings. The `endsWith` checks also pin down that the last entry is terminated by `\n` with nothing left over, such as a stray CR before it.

While I'm in this file I'll put the `app/AppLog.h` include in alphabetical order with the other `app/` headers, as in the sibling test files. The settings and transfer tests read the same log through their own helpers, such as `LogLines()`. Those may also assume CR or Mac Roman and should be checked so they do not quietly split on the wrong separator.